Several places in the UI draw a one-pixel horizontal separator. These include the AI outbound task detail full-screen view, the user profile popover, the dictionary page rows and the settings widgets. Each one builds its own separator from a filled frame with a tinted palette. The copies differ only in colour and in local names. We want one shared separator that each place uses with the colour it already has, so that separators look consistent and can be changed in a single spot.

At present TaskDetailFullScreen has an anonymous-namespace helper called divider. It creates a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window colour to outlineVariant at 0.6 alpha. The header/scroll boundary and the scroll/footer boundary both use it. UserProfilePopover and DictionaryPage (where it is makeDivider) carry near-identical helpers at 0.4 alpha, and the settings divider builds the same frame inline inside its margin holder. The only real variation is the colour, so a shared widget that takes a QColor and a parent covers every caller. I'm not adding a wrapper that hard-codes the alpha, because the callers use different alphas. Each call site passes its existing withAlpha value instead, which keeps each screen's current tint.

In this file I'll include UI/Common/SoftDivider.h, drop the local divider function, and construct a SoftDivider with outlineVariant at 0.6 and m_content as the parent in both places. The other three files change the same way. The settings holder keeps its margins and only swaps the inner rule. DictionaryPage stores the divider in row.divider, so that member needs a type that still accepts the new widget; that is probably QWidget*, but it needs a look. The new widget also has to be added to the build. A test should check that each divider is still one pixel tall and paints the colour the caller asked for.